A text box measures its text width only when it sits inside a window whose root has a renderer. Before it is placed in a window, it reports a width of zero, and layout that depends on text size goes wrong. Text should measure correctly whether or not the control is in a window yet.

Today LTextBox::MeasureWidth casts away const and calls GetRootWindowPtr, then asks that root for its renderer. If the box has no root, or the root has no renderer, it returns 0.0 even when the text and font are both valid. That makes sizing depend on where the control sits in the window tree. Any layout done before the control is attached, or by a parent that measures its children first, sees zero widths. The list box and popup menu use the same pattern and need the same fix, so I want them all to go through one path. I will use the application-wide measurement renderer that LFontText::GetMeasurementRenderer returns, and drop the root-window lookup entirely.

The early return stays for empty text, for a missing font, and for a missing measurement renderer, which can probably happen before an application exists. I am not going to fall back to the root's renderer. A single measurement source keeps the widths consistent between attached and detached controls. A test should create a text box that is not in any window and check that its measured width is nonzero. Because fonts keep the metrics that the application's renderers measure, tests must release fonts during teardown so those cached metrics do not carry into later tests.